Discs whose only session is still open, such as a disc in the middle of packet writing, are not analysed properly. They have no table of contents, so the packet-written track is known only through READ TRACK INFORMATION for the incomplete track 0xFF. Today that answer is rejected. Drives that return the shorter MMC-2 form of the answer are also refused. As a result, the track's length stays unknown and an ISO volume on such a disc is read the wrong way. The track should span the recorded blocks on every drive model that supports the command, and its volume should mount with the newest state.

ReadTrackInformation currently accepts an answer only if at least 32 bytes were transferred, the length field says at least 30, and byte 2 equals the requested track number. Both conditions fail for an open session. When I ask for track 0xFF, a conforming drive answers with the real number of the incomplete track, here 1, so the equality check turns a good answer into kIllegalRequest. An MMC-2 drive stops after the track size at 28 bytes and has no last recorded address, so the size check rejects it too. Either way the reader learns nothing about the track and cannot size it.

I will keep the function's job of filtering out drives where 0x57 is RELEASE(10) and answers with good status and no data. I will loosen only what is needed. The usable answer length becomes the smaller of the bytes transferred and the declared data length plus two. The minimum is 28 bytes, which is the MMC-2 form. The track-number check is skipped only when 0xFF is asked for. If the answer is shorter than 32 bytes, lastRecordedValid is cleared after decoding, so no caller trusts bytes the drive never sent. The alternative is to make callers re-query track 1 after learning its number from the disc information. I reject that because it adds a round trip and still breaks on MMC-2 drives.

To test this, the emulator needs an open-session disc trait. In that state, TocSessionCount drops the open session. A disc with only that session answers READ TOC format 0 like a blank disc and fails the other formats. The full TOC also fails when no session is listed. READ DISC INFORMATION reports an incomplete disc and an incomplete last session. READ TRACK INFORMATION answers the open session's tracks as incomplete ones and the last one also as 0xFF. The emulator also needs a model with a short-track-info quirk that answers only the 28 MMC-2 bytes. Registering it in the model list means every loop over DriveModels picks it up.

The first test runs a three-VAT-state UDF image with open-session and profile 0009 on every drive model. For each model it expects Analyse to return 2, with one track and one reader. The flags should be tfPacketWritten, tfAreaFirst and tfSingleTrackArea, and the descriptor offset should be 512. Models with kQuirkAlternateIsRelease do not know the command at all. For them I pin that the query fails and that the length stays 0, since only the anchor is found. For the others, the 0xFF query must report track 1 with a valid next writable address equal to the image's sector count. The track length must equal that count, and the root directory must list one, two, three, which is the newest state.

The second test builds a small ISO with genisoimage, skipping when the tool is missing. It loads the ISO as an open-session disc on the standard model. It expects a single track with tfIsoVolume, tfAreaFirst and tfAreaLast, read by ISO_READER. The command log should show the descriptor at LBA 16 read with READ CD, and no READ(10) of LBA 16 before that. Once the incomplete track's information is accepted, the lost-track search probably takes its data mode from it. I still need to check that path, and that it issues READ CD for a Mode 1 track rather than falling back to READ(10).

Other callers of ReadTrackInformation that read the last recorded address need a look. They should respect lastRecordedValid now that 28-byte answers get through. The manifest parser needs the open-session key, and ForgetDiscTraits must reset it.